When it looks for a modem, the program probes /dev/ttyS0 to /dev/ttyS3 on Unix-like systems. That includes the port the system console runs on. Opening a port to probe it resets its line, so this disrupts the console. The console's serial ports should be skipped, and the rest probed as before.

At present, MachinePortNames builds "Com1" to "Com4" on Windows. Elsewhere it builds "/dev/ttyS0" to "/dev/ttyS3" with no further check. On a machine with a serial console, the port the kernel uses for it ends up in the list. Probing opens that port, the open resets the line, and the console is disturbed. The kernel lists the active console devices as space-separated names in /sys/class/tty/console/active, for example "ttyS0 tty0". I can read that file on non-Windows builds and drop any ttyS device it names. Windows keeps its plain Com list.

If the whole thing read sysfs directly, a test could not control its input. So I split it. MachinePortNames reads the file's line, and a static SerialDevicesWithout takes that line as a string and does the filtering. The string should be split into words so that tty0 and the ttyS names are matched exactly, not as substrings. If the file is missing, the line is empty and nothing is excluded. The test should check three cases. An empty string gives all four devices. "ttyS0 tty0" drops ttyS0. "tty0 ttyS2" drops ttyS2 and keeps the order. The header comment on MachinePortNames needs updating to describe this.